Saving a file the program keeps for the user goes wrong in several ways. A file whose name is near the file system's limit cannot be saved, even though the name itself is allowed. Saving over a symbolic link replaces the link with a plain file, so settings kept in a synced folder stop being shared. A save that is killed midway leaves a hidden temporary file that stays forever. Data too large for the reader is still written, and then refused on the next load. A save should keep links, work for any legal name, clear up after dead saves, and refuse data that cannot be read back.

Today `write` creates a temporary file named after the target: a dot, the target's whole file name, a per-process hex tag from `juce::Random`, a hex counter and ".tmp". It opens this with O_EXCL and retries up to 100 times on EEXIST. Then it writes every byte, checks the size, syncs and closes. Last, it renames the temporary file onto `target.getFullPathName()` and syncs the folder. The only check on the target first is a `stat` that reports a folder in the way. There is no upper bound on `size`.

Each complaint traces back to this. The temporary name is longer than the target's, so a target of 255 bytes, or a preset named in 80 CJK letters, fails with "the name is too long" while the final name would fit. `rename` replaces the directory entry it names, so a symbolic link is swapped for a regular file. A killed process leaves its temporary file behind, and nothing ever removes it. With no size limit, a settings file past the reader's limit is written without complaint and then refused when it is read back.

For the name, I will use a fixed, short form that does not depend on the target. It is ".plexion-", then 16 lower-case hex digits of a per-process tag, a dash, 1 to 8 hex digits of the counter, and ".tmp". I will take the tag from `std::random_device`, so processes in other PID namespaces or on other machines sharing the folder do not clash. A matcher for this exact pattern is exported as well, so listings and the clean-up recognise these files; callers that list folders probably ought to use it, and that still needs a look. For links, `realpath` on the whole target will not do, because it fails when the target does not exist yet. Opening the link and writing in place would lose the all-or-nothing replace. Instead I will follow the chain myself with `lstat` and `readlink`, reading relative links from their own link's folder and stopping at 40 hops as a loop. Only at the end do I `realpath` the result to resolve the folders above it. Writing and renaming then happen beside that resolved path, and the link stays.

For the clean-up, the writer takes `flock` on its temporary file and keeps a dup'd descriptor so the lock outlives closing the write descriptor until the rename. Before each write, entries in the folder that match the pattern and carry another process's tag are opened with O_NOFOLLOW. One is removed only if it is a regular file and LOCK_NB succeeds, and even then only after `fstatat` shows the name still refers to the same device and inode. There is a race: another writer's clean-up can lock and unlink a fresh file before its creator locks it. So after locking I check `st_nlink == 0` and make a new file if so. I still need to work out what happens on a file system without locks; I should not assume how `flock` fails there.

There are edge cases. An `lstat` failure on the target itself means a new file and is fine. A dangling link fails with "it is a link to …, which does not exist", with its folder resolved for display. A link leading to something that is not a regular file is refused, and ELOOP gets a plain reason. The size check comes before any folder is created, and its message gives whole MB or KB when the limit is an exact multiple. The non-POSIX branch only switches to the new name.

The header comment and signature must change, with `maxSize` defaulting to no limit, and the settings file should pass its read bound. Tests should pin down: the exact limit and one byte over it ("1000 bytes"); a name of 255 bytes; the 80-letter CJK name; a 256-byte name failing with "the name is too long"; a settings save through a link that keeps the link and leaves no refused copies; and the "8 MB" settings message. Set-up can no longer use JUCE's `replaceWithData` for the longest names, since its own temporary file would make them too long.